WorksheetModel resets its per-row state (texts, cells, typed values, origins, name index, built date and order number, base flag) in two separate places: setHeader and clear. Any new row state has to be remembered in both, or they drift apart. The reset should live in one place.

Today setHeader rebuilds m_header and m_storeCount, then clears m_texts, m_cells, m_typed, m_origins, m_firstRowOfName, m_builtDate and m_builtOrderNo and sets m_baseKnown to true. clear() calls touch(), empties the header, zeroes m_storeCount, and then runs its own copy of the same row reset. Nothing is broken yet, but the two lists are kept in step by hand. I plan to move the tail of clear() into a private dropRows(), declared in the header next to touch(), and call it from both functions.

Before relying on it, I need to check that the list clear() uses covers everything setHeader resets, including setting m_baseKnown to true. If it does not, one of the two callers would change behaviour. clear() keeps its touch() and header reset before the call, and setHeader keeps its own ordering, so only the duplication goes away. A test should check that after either setHeader or clear the model has no material rows and nothing built.